The media component classes (textures, bump map, image, audio) are registered only as a bare list. Their catalogue tab, their position on that tab and their display name live somewhere else. I want each class's catalogue placement and name declared next to the class list, the way the other component groups do it, so the catalogue stays consistent and easy to maintain.

Right now the media file exposes MediaClasses(), a span of BuiltinClass entries built with Builtin<T>() for TXRCTexture, TXRCTexValue, TXRCBump, TXRCImage, TXRCImageValue and TXRCAudio. Nothing in the file says which tab these go on, in what order, or under what name, so that has to be kept in step with some other table. The other groups (converters, illumination, low-level, splines, cellular and more) are moving to a CatalogueRow table that carries tab, slot and name. Media should follow the same shape. I'll rename the accessor to MediaRows() and put all six classes on tab 10, slots 0 through 5, in their current order.

All six classes probably need the host, so each one uses VANDREL_HOST_ROW rather than VANDREL_ROW. I should check that each class really depends on the host. Callers of MediaClasses() need updating, likely a central registry that merges every group. A test should pin that tab 10 holds six distinct, contiguous slots with the expected names, and that every media class is still registered.